When a transaction ends, the records it locked are given back in one unlock call per run of consecutive record numbers. A transaction that edits records 2, 3, 4 and 6 therefore pays two system calls for its record locks even though nothing else of the process lies between them. For scattered edits this adds up. The records should go back in a single call whenever no other lock held by the process falls inside the span they cover. Locks that another cursor of the same process still holds inside that span must survive the commit.

Today `TTableLocks::UnlockTransaction` hands the deferred set to `ReleaseRecordRuns`. That function walks the records this object holds and groups consecutive numbers into runs. For each run it calls `UnlockBytes(RecordLockOffset(high), count)`, and if that fails it falls back to unlocking byte by byte. At the file layer, `UnlockBytes(first, count)` only accepts a span that lies inside a single entry of one-byte locks, checked by `HoldsBytes`. So records 2..4 and 6 cost two calls, and the commit in the multi-process test makes four unlock calls in total: the write lock, the transaction byte, and two runs.

I want one call covering the whole span from the lowest to the highest released record. The catch is that an unlock on disk frees every byte in the range, including bytes the process did not mean to release. Record locks are per process, so if another cursor of the same process holds record 5, an unlock over 2..6 would silently drop that lock. I will not extend the run test to "any gap". Instead the caller says how many locks it knows are its own, and the file accepts the span only when the one-byte locks found inside it number exactly that many. An extra lock inside the span raises the count and causes a refusal, and so does a missing one. Any lock in the span that is not a one-byte lock also causes a refusal. A gap that nobody holds is harmless to unlock.

So `UnlockBytes` becomes `(first, last, count)`. `HoldsBytes` gives way to a counter over all entries overlapping [first, last]. The counter starts from the entry that may begin before `first`, and returns -1 as soon as it meets an entry that is not single bytes. `RemoveBytes` gives way to a routine that erases every overlapping entry and re-inserts whatever part of it lies before `first` or after `last`, so neighbours outside the span stay locked. `RemoveLock` uses it with `first == last`. Both the in-memory and the physical file need the new check. The physical one also needs `fd_ >= 0`. Because record n sits at base - n, the byte span runs from the offset of the highest record to that of the lowest.

Edge cases: a count of zero, `first > last`, and a closed file all return false. In a remote session there are no bytes to unlock, so the records are only forgotten. If the span check fails, `ReleaseRecords` has to fall back to runs of neighbours so that whatever really is held still goes. Only the records in the set may be erased from `locked_records_`, never ones merely lying between low and high. The renamed `ReleaseRecords` is then what `UnlockTransaction` calls.

In the multi-process test I run two cases from a fresh directory. In the first nothing else is held, and the commit should make three unlock calls and leave nothing locked to a peer. In the second, another cursor holds record 5 across the commit. Before the commit the peer should see bits 1..5 locked. The commit should take four calls (2..4, then 6) and leave exactly record 5 locked. After `CancelEdit` nothing should remain locked, and the data stays consistent.

The file-layer test needs steps that pin the new rule on both backends. They should cover the middle of a run, a byte no longer held, a two-byte lock inside the span, a span over an unheld byte between held ones, a wrong count, and half of a two-byte lock. Each step should make exactly one system call on disk when it succeeds and none when it is refused.